At the connection ceiling, a newly accepted connection counts as one that "sent nothing" and can be dropped before its client has had time to send the request. In a flood, arrivals then push each other out and nobody gets served. A just-accepted connection should never give way, and the class documentation should say so.

Today `makeRoom` ranks connections for eviction with the `rank` lambda. `State::Idle`, a connection that has sent nothing, ranks 0 and gives way first. A connection accepted a moment ago is also Idle, so it is as eligible as one that has truly stalled. Under a burst, each new accept can evict one that has not yet had a chance to send its request line. That is churn, not relief. I will have `rank` return -1 for any connection whose `since` is within a short grace of `now`, using a 250 ms constant, so it is never picked. Leaning on age order within Idle would not be enough, because a whole batch can be fresh.

When every connection is that new, none waits so. The existing path then applies: a few extra accepts are answered 503 with Retry-After, and beyond those accepting pauses. The comment on `HttpConnectionLoop` needs updating to say "none just accepted". The last case, where the process runs out of descriptors all the same, probably shares `rank`, but that still needs a look.

A test should fill the ceiling with fresh idle connections and check that a new client gets 503 instead of evicting one of them. It should also check that, once the grace has passed, an idle connection is evicted.